The main window keeps its own pointer to the open PE image, while the document also holds the image and some shared opening code frees the previous one. That leaves two places to agree on what is open. The pointer can outlive the image it names, for example when a dropped item that is no file leaves the old image "open but out of reach". I want one owner for the open image: the document. The window should always show and edit exactly the document's image, and closing the window must not leave any view holding a freed image.

Today MainWindow has a raw `image` member. openCurrentPath fills it from openImage(currentPath), whose old comment says it frees the previous image, and it reads lastOpenError() when nothing came back. It then hands the same pointer to doc->setImage. Every slot (save, save as, goto, find, strings, the tools, applyFollow, slotAddImport, feedback) checks or uses `image`, not the document's. In openGiven, a dropped item that is no file clears the document and resets the views, but the comment says the image stays open. So `image` and doc->image() can disagree, and something outside both still owns the bytes. The tests compare shownImage() against a `currentImage`, which is probably that outside handle.

The fix is to drop the member and let the document own the image. openCurrentPath builds the image directly with std::make_unique<PeImage>(currentPath). It checks fileBuffer() to see whether reading worked. On success it moves the image into doc->setImage and takes a local pointer back from doc->image() for pages, hex and code. I could keep `image` as a cached copy kept in sync with the document, which would mean fewer edits. But that keeps two sources of truth, and the bug is exactly that they drift apart. So each use reads doc->image(), and shownImage() moves out of line in the .cpp file to return it.

Order matters now that the document frees the image. In openCurrentPath, pages->detach() and doc->setImage(nullptr) already run before the next file is read. I keep that order so the old image goes before the new one is allocated. In openGiven I add pages->detach() before doc->setImage(nullptr), because the image really is freed there now. The destructor is the new hazard. `delete doc` frees the image while pages and the docks may still point at it. So after disconnecting I call pages->detach() and resetViews() before deleting the document.

Edge cases. On failure, the read error must be taken from opened->readError() before opened.reset(), since after the reset nothing holds it. An empty error still means the file was read but is no PE file, which shows "不是PE文件!". on_saveAs opens a modal dialog and then checks the image again. That check must stay and must ask the document, because the document could have lost its image in the meantime. writeChecksumBeforeSave now calls fileBuffer() as a function instead of reading a field.

Other code has to follow. PeImage needs a constructor that takes a path and reads the file, plus readError(), and fileBuffer, fileSize and filePath become accessors. Document::setImage has to take ownership through a unique_ptr and hand out the raw pointer through image(). The header loses the `image` member, and the tests switch to filePath(), fileBuffer() and fileSize(). openImage and lastOpenError probably have other callers or can go, and that still needs a look. resetViews must be safe to run inside the destructor, which I should check.

Tests should pin down a few things. Dropping a fixture shows an image that is non-null and whose filePath() matches the file. Dropping a text file leaves shownImage() null and the tree shows "不是PE文件!". Save As makes the copy the document's path. Saving in place writes exactly the image's fileBuffer() bytes. Closing a window with an image open must not touch freed memory, which a sanitizer run would catch. The checks against the outside `currentImage` go away, since the document is now the only owner.